When a plan row fails validation, the summary repeats messages written for the set command, so they name command-line options such as --port. A plan has columns, not options, so the messages should name the column (Port, DNS, Hostnavn…). Otherwise users are pointed at options they never typed.

RunApplyOverView currently passes ValidateChange straight into seams.validate. ValidateChange is shared with set, and its messages name set's options. That is right for set but confusing in a plan row, where the user fills in columns like "Beskrivelse" or "IP adresse". I don't want to change ValidateChange itself, because set should keep naming its options. Adding a naming parameter to it would also touch set's call sites. So I wrap it in a lambda that runs the real checks and then replaces each option name in the returned strings with its column heading. This couples the plan to the option spellings, which is a cost I accept.

Order in the table matters. "--dns-auto/--dns" has to be rewritten before plain "--dns", or the combined form would be mangled. A test should feed a row with an out-of-range port and expect the message to say "Port", not "--port". The related summary changes elsewhere hide messages on sent-and-done rows and flatten line breaks; those need their own expectations.